When a label's text is taller than its bounds, the label quietly draws only the whole lines that fit. This hides sizing mistakes: a label whose frame ends partway through a line looks acceptable on screen, and nothing flags it. The label should draw its text exactly as its attributes say, centred in its bounds. The screen layout check should report a label whose height cuts through one of its lines. A label sized to a whole number of lines should still pass.

Today `UILabel::drawRect` measures the text at the bounds' width. If that height passes the bounds by more than `kLineSlack` and `numberOfLines` is not 1, it works out how many lines fit. It caps that count by `numberOfLines`, backs it off until `measureLines` fits, and draws with a copy of the attributes whose `numberOfLines` is set to that count. So the drawn label has a different line count from the one the caller configured and the one `measure`/`sizeThatFits` report. A frame that is a few points short of two lines simply renders one line cleanly. The fault never shows up, and the layout check has nothing to catch.

I'd rather the label stop correcting itself and let the checker judge the geometry. I could keep the trimming and also add the check, but then the rendering would hide exactly what the check reports, and the `kLineSlack` fudge would remain. Instead `drawRect` takes the smaller of the bounds height and the measured height, centres a box of that height, and draws with `attributes` unchanged. The `kLineSlack` constant and its anonymous namespace go. `<algorithm>` is dropped, although `std::min` is still used, so I need to confirm that it still compiles through other includes.

In the layout checker, `checkText` keeps its "shorter than one line" report. It also reports a label whose height is less than `sizeThatFits` needs and whose height modulo the line height lands inside a line, not within the empty room at a line's top or foot. Tests should pin both sides. A two-line label 30 pt high with long text should be reported as clipped through line 2. A folded label sized to `ceil(2 * lineHeight())` should not be reported.